The test that a failed write of the black-box config file leaves the older file untouched skips itself when run as root, because root ignores folder permissions. In root containers and CI this failure path is then never tested. We want the test to check, for any user, that a write failing part-way, as on a card that fills up, is reported as a failure, leaves the old content as it was, and leaves no partial or temporary file in the folder. Where permissions are honoured, the read-only-folder check should still run.

Today FailedWriteKeepsTheOlderFile makes the folder read-only and opens a probe file to find out whether permissions are honoured. If the probe opens, it restores write permission and calls GTEST_SKIP. Otherwise it calls BlackBoxConfigFile::Write and expects WriteStatus::OpenFailed with the original "CITY_INDEX=3\r\n" still in place. For root the whole test disappears. That is the account many CI containers run under, so the failure path goes unchecked exactly where it is most likely to run.

I need a way to make a write fail that root cannot get around. A file-size resource limit does that. RLIMIT_FSIZE applies to every user. With SIGXFSZ ignored, a write past the cap fails with EFBIG rather than killing the process. That is close to a card filling up mid-file. Setting the limit on the test process itself would affect gtest's own output and the other tests, so I do it in a forked child. The helper ExitCodeOfCappedChild forks, arms alarm(30) so a stuck child cannot hang the parent, ignores SIGXFSZ, lowers only rlim_cur, and exits with 90 if setrlimit fails. It then exits with whatever the lambda returns. The parent loops on waitpid while it gets EINTR and returns the exit status, or -1 if the child did not exit normally. A failed fork gives -2. The same helper is going into the text-file-writer test for the same reason. For now it is duplicated in each test file rather than shared.

I use a cap of 16 bytes. The new content written from an empty map with "59027316" should be longer than that, so the open succeeds and a later write fails part-way. That is the more interesting case, because a truncated temporary file could be renamed over the old one or be left behind. The child returns 0 when the status is OpenFailed and 1 otherwise. I am assuming that Write reports a failed write with OpenFailed as well. If it has a separate status for that, the expectation has to change, so this still needs a look at Write. The message on the exit-code check spells out what 1 means. Any other code shows up as the number itself.

I keep the permission check, but only run it when the probe could not be created. The probe is removed when it was created. Write permission on the folder is then always restored before the capped run, because the child needs the folder writable. The capped run happens after that, for every user.

After the child, the parent checks that the file still holds "CITY_INDEX=3\r\n". It also checks that the folder lists only "zd300_blackbox.conf", so no temporary or cut-off file remains. Those checks are what the test is really about: the failure is reported, the old file survives, and nothing is left behind.

Edge cases: if the child dies from a signal, including the alarm, the helper returns -1, and the expectation of 0 catches it. If setrlimit fails the child exits with 90, which also fails the test visibly rather than skipping. Under a sanitizer, forking should still be fine, since the child ends with _exit.